The test stream writer can only make interlaced streams that are top field first, and it can only write the colour matrix that the codec's headers carry. So there is no way to test bottom-field-first material, or files whose container names a different matrix from the codec, such as remuxed SD video that says BT.709 in the MKV but BT.601 in the stream. The writer should produce both. Then the player's deinterlacing, and its choice of which colour description to trust, can be checked against streams whose truth is known.

Today the encoder setup reads a boolean, interlacedTopFieldFirst. When it is set, the setup turns on interlaced DCT and motion estimation and hard-codes AV_FIELD_TT as the field order. Each frame gets interlaced_frame and top_field_first from that same boolean. A boolean cannot express bottom field first, so I am replacing it in Encoding with an AVFieldOrder fieldOrder that defaults to progressive. The encoder then takes on interlacing whenever the order is not AV_FIELD_PROGRESSIVE and passes the order through to context->field_order. Each frame is marked interlaced on the same condition, and top_field_first is set only for AV_FIELD_TT. The flags stay exactly as they were for TT, so existing interlaced cases should not change. Other callers that set the old member will need updating, and that still needs a look.

For the container matrix, the codec headers already come from Describe. So I can override only the stream's codecpar->color_space, after avcodec_parameters_from_context has copied the encoder's values and only when containerMatrix is not AVCOL_SPC_UNSPECIFIED. Unspecified keeps today's behaviour, where container and codec agree. I take the value from the first segment, like sampleAspect, since a stream has one container description. Whether the muxer actually writes that field, for MKV at least, is something the tests should confirm.

A test should decode an MKV that is BT.601 in the codec and BT.709 in the container and expect the codec's BT.601 colours. A second test should run two readers on files of different matrices at once and check that each shows its own colours.